A value holding only a time of day, such as '10:30:00', decodes to the wrong date. It should land on the date serial's day zero, 1899-12-30, so that saved output, for example the XML export, shows 1899-12-30T10:30:00 instead of a corrupted year.

DecodeDateValue first tries the full "%d-%d-%d %d:%d:%d" pattern and falls back to "%d:%d:%d" only when fewer than three fields match. On "10:30:00" the first sscanf still assigns 10 to p.year before it fails at the colon and returns 1. The fallback then fills hour, minute and second but never touches year. The result is year 10 with the default month and day, not 1899-12-30. The default DateTimeParts is already day zero, so the fix is to reset p to DateTimeParts{} before the time-only scan. I could reorder the scans or scan into temporaries, but the reset is the smallest change. It matches the reset at the top of the function and makes clear that a bare time means day zero.

Edge cases still hold. A full date returns early, and inputs that match neither pattern still return false. The XML save test should cover this: change a NULL date cell to '10:30:00' and expect "1899-12-30T10:30:00" when it reads back.